There is a new persisted setting, "scaleEveryReport", that goes between "remoteSession" and "outputMode". The config store tests still expect the old list of later keys, so the expected save/load order is missing this setting. The test should pin down where it lands in the order, so settings files stay predictable.

The test file holds kLaterKeys, the settings saved and loaded after all the others, in a fixed order. Right now it runs from "requestInterval" through "remoteSession", then "outputMode" and "pasteKey". Tests such as SaveWritesPortsFirstThenTheSaveOrderThenFlushes probably compare what a RecordingNode records against this list. Once the store persists "scaleEveryReport" right after "remoteSession", those comparisons would fail.

I insert the key at that exact position rather than appending it, because the list stands for the real order and the store places it before "outputMode". I still need to confirm that against the store's own key list. Adding the entry lengthens a last row that already runs past the column grid, so I rewrap the rows and realign the column padding. The test should still check that ports come first, then the save order, then this list, then the flush.